When the launcher opens with fading enabled, it first checks which programs are running. Under Wine that check takes a noticeable moment, so the fade-in starts late. The first faint frame should appear at once, and the running marks should catch up right after it.

Today StartFade calls RefreshRunningMarks before fade.Start whenever "fadeinout" is on. That means processes.Refresh runs synchronously ahead of the first FadeStep, so the cost of asking which programs run sits directly in front of the first visible frame. A fade-in begins nearly transparent, so painting that frame with the marks last seen is harmless. Going out, or showing without a fade, can keep refreshing first. For the fade-in case I set a runningMarksDue flag instead. At the end of OnPaint, once the frame is on screen, I clear the flag and post a registered RunningMarksDueMessage to the window. OnOtherMessage then handles that message by calling RefreshRunningMarks, but only if the window is still visible.

I post a message rather than refresh inside OnPaint so the paint returns promptly and the refresh runs as its own step afterwards. The flag is also cleared inside RefreshRunningMarks. That way, if something else refreshes first, the next paint does not post a redundant message. The visibility check covers the launcher hiding before the message arrives. A test should pin down three things: a fade-in paints before any process refresh happens; exactly one refresh follows the first paint; and a fade-out still refreshes before its frames.